A live-reloading window can currently take as many inotify watches as the system allows. On a huge repository that can use up the user's whole allowance and starve other programs. One window should have a ceiling on how many directories it watches. Going over that ceiling should behave like hitting the system's watch limit: the reason is shown once, and the app falls back to rescanning on focus and on a timer.

Right now `Watcher::start` takes only the trees. `add_tree` treats a failed `inotify_add_watch` as the limit only when errno is ENOSPC, and it records that in `limit_errno`. Nothing stops one window from using every watch the kernel grants. I want a per-watcher cap that is checked before each add. When the cap is reached, `add_tree` returns false exactly as it does for ENOSPC, so the existing limit path runs unchanged: a start error with `limit_reached`, or an `incomplete()` reason after start. `LiveReload` gets a `max_watches` setting defaulting to 200'000 and passes it through. The cap rides the same path as the real limit, so no second kind of notice is needed.

The watcher test should pin the boundary. Starting with one watch fewer than needed has to fail with `limit_reached` and the `limit_reason()` message. Starting with exactly the needed count has to succeed, still report a new directory, and turn incomplete once that directory cannot be watched. In the app test, with the cap at 1, the app should be scanning and show the notice at attach. An outside write should not show up on `update()`, but focus should read it, and the notice must not come back.